The race results table doesn't sit right on the design screen. The column headings float a full row gap above the first row, so they read as detached from the results under them. The table as a whole also looks slightly small and too far right and low for the space it occupies. I'd like the table drawn a little larger and nudged up and to the left, with tighter row sizing and headings tucked closer to the first row, while keeping the per-row-count layouts as they are. A few long lines in this file also need rewrapping to match the formatter.

Right now the results screen places the table using a handful of constants near the top of the file. kTableX (160) and kTableY (104) give its position on the design screen, and kTableZoom (2.6) says how much larger than its row layout it is drawn there. kRowSize is 16. DrawResultsHeadings asks ResultsLayoutFor for the scale and spacing that suit the number of drawn rows, takes ResultsRowY for row 0, and then subtracts one whole layout.spacing to place the heading line. That full step is the cause of the detached look: the headings sit a complete row pitch above the first row, with nothing in between.

I don't want to touch ResultsLayoutFor itself. Its per-row-count scales and spacings (for example 30 for one or two rows, down to 22 for six or more) are pinned by the layout test, and they space the data rows correctly. Only the heading offset is wrong. So the heading line should sit three quarters of a spacing above row 0 instead of a whole one. Because this is integer arithmetic, I'll write it as layout.spacing * 3 / 4, multiplying before dividing so that little is lost to truncation. For the tested spacings of 30, 28, 26 and 22 that gives 22, 21, 19 and 16 pixels. These are all positive and clearly smaller than a row gap, so the headings still stay above the first row and never overlap it.

For the overall placement, I'll retune the existing constants rather than add a new transform. kTableX goes to 140, kTableY to 100 and kTableZoom to 2.8, which moves the table up and left and enlarges it slightly. kRowSize drops from 16 to 12. I still need to check what reads kRowSize and how it combines with the zoom, because a smaller row size against a larger zoom changes the effective on-screen row height. DrawResultsBars also hard-codes its own geometry: the circle centred at 120 with radius 100 for the bars' left edge. That probably wants a look to confirm the bars still line up with the moved table, since those numbers don't come from kTableX or kTableY.

Beyond the layout, some long expressions need rewrapping. These are the colour selection in DrawResultsFootLine, the x computation in DrawResultsBars, and the BatchQuad argument lists. They don't change behaviour. They just bring the wrapping in line with what the formatter now produces, and the neighbouring results code and tests are probably being reflowed the same way.

A test should pin the heading position relative to the first row: for each layout, the heading y should equal ResultsRowY(0, n, spacing) minus spacing * 3 / 4. That keeps the rounding explicit. The existing checks on ResultsLayoutFor scales and spacings should keep passing unchanged. The new table position and zoom are visual choices and are best confirmed by eye on the design screen rather than locked into a test.